The PDF-reading test helper reports colours awkwardly. Strokes and texts come back as separate red, green and blue integers, so every test has to rebuild a colour before comparing it with the one it drew. Text sizes are also kept twice, once as a bare list and once inside each drawn text, and the two can disagree. A stroke's "texts drawn before it" count comes from the size list rather than from the texts themselves. I want the helper to return colours in the project's own colour type, to keep one record of the texts, and to tie stroke order to the actual texts.

Right now the helper tracks colour as three ints on both `StrokedSegment` and `DrawnText`. The `SCN` and `scn` handlers each round the last three operands into those fields by hand. The two tests that read them, the one about text keeping its font, colour and place and the one about lines keeping their pen in order, wrap the fields in `rgb(...)` before comparing with the `ColorRef` they drew. I'll give both structs a single `colour` field defaulting to `kBlack` and pull in the colour header. One small function will turn the last three operands into a `ColorRef`, so both handlers share it and the tests compare colours directly.

The bigger problem is `textSizes`. `readTextOperator` pushes to it on every `Tf`, whether or not a text object is ever finished. `readPdf` scales it separately from `texts`, and `boxHeights` reads it. `readPathOperator` also stamps `textsBefore` from its size, so a stroke's position counts `Tf` operators, not texts. If a text object set its font twice, or a `Tf` appeared without a matching `ET`, the count would drift from `texts`, and the ordering test would be checking the wrong thing. I'll drop the list entirely. `boxHeights` will walk `texts`, `textsBefore` will use `content.texts.size()`, and the rescaling in `readPdf` only needs to touch `texts`. Every consumer then sees the same set of texts, each counted when its `ET` closes it.

That makes `ET` the moment a text exists, so it should only record a text that a `BT` opened. I'll add an `open` flag to `TextReader`. `BT` sets it, along with a fresh matrix and the fill state, and `ET` pushes only when the flag is set, then clears it. A stray `ET` will then not add a phantom text. The `Td` branch also needs fixing. The old code consumed only the first `Td` and relied on the fallback `return token == "Td"` to claim later ones. I'll match `Td` whenever it has two operands and place the text only on the first, since later moves are relative, glyph to glyph. The fallback will just remember hex strings and report that the token wasn't an operator. `lastString` is only ever a hex string, so the glyph count in `Tj` doesn't need to check for `<` again.

For paths, I'll fold `moveTo` into the `m` case and build each segment in place in `pending`. Straight lines are what the tests draw, probably, so I'll narrow the operator set to `m`, `l`, `h`, and `S`/`B`/`B*` to flush, plus `n`/`f`/`f*` to discard. I'll say in the comment that curves are left out. Before dropping `c`, `s`, `b`, `b*` and `F`, I should check that Qt's output for the drawn lines never uses them. Otherwise segments would be lost or would start from a stale point.

Edge cases: `colourOf` indexes from the end, so the callers' check of at least three operands has to stay. A closing `h` adds a side only when the pen is away from the start point. The stroke width and colour are copied into each segment at `l` time, so a later colour change won't rewrite segments already pending.

The two tests need only their colour comparison changed to compare `found.colour` directly. I'd still want them to establish that each text's colour matches what was drawn, that each segment's colour, width and endpoints match its line, and that the lines drawn after text really come after it in `textsBefore`. Any other user of `textSizes` or the colour ints also needs a look.